The code mixes two naming styles. Most of the project's own functions and methods use snake_case, but the form-layout code still uses PascalCase for its file-local helpers and for the form's own layout-building method. The same split shows up in the drawing helpers, the main form's setup methods and the image button's private members. The task is to bring these names into line with the project's convention, so a reader can tell our own code from names that mirror the component framework. The launcher must look and behave exactly as it does now.

The layout file builds the main window through a few helpers in an anonymous namespace. LayoutPicture loads a PNG from the RCData resources. Place is a template that creates a control and sets its name and bounds. Button, Bar and Label build image buttons, progress bars and labels on top of Place. HideButton disables a button and hides it. TMainForm::CreateLayout calls all of these to place the background, the progress bars, the buttons, the status labels and Panel1. Panel1's position depends on whether newsAddress_ is empty. Nothing is broken here. These names just follow the component framework's PascalCase style, while code that is purely our own elsewhere uses lowercase with underscores, such as news_address, web_address_problem and register_embedded_fonts.

I will rename only what belongs to us. The helpers become layout_picture, place, button, bar, label and hide_button, and CreateLayout becomes create_layout. Some names mirror the framework surface and stay as they are: the event handlers wired in as member pointers (CloseBtnClick, StartBtnClick and the rest), FormCreate, the control properties and setters such as SetAutoSize, SetCaption and Tag, and the published control fields like CloseBtn and StartBtn. Renaming those would blur the very line this change is meant to draw, and the member-pointer references would have to change with them for no gain.

Some of the new lowercase names need a check. hide_button takes a parameter named button, which hides the free function button inside its body. That is harmless because the body only calls members on the reference, but I will keep it in mind. bar and the member call b->Bar() live in different scopes, so they don't collide. label is not a C++ keyword. Because everything sits in the anonymous namespace, nothing leaks out of this translation unit.

The rename reaches beyond this file. The class declaration must declare create_layout instead of CreateLayout, and the constructor that calls it has to follow. I will apply the same convention to the sibling methods: FollowMove, CreateMainForm, CreateForeground, CreateNewsView and StartRun become snake_case, lockGameFolder becomes lock_game_folder, and IsDragArea becomes isDragArea to match the other data members. The drawing code gets the same treatment for Hex, Set, AddStop, RoundedRect, BlurMask, MakeLayout and the canvas's Image accessor. Latin and Arabic become latin_style and arabic_style rather than bare lowercase words, which reads better for the text-style factories. In TImgBtn, the private fields that sit behind public accessors of nearly the same name get a trailing underscore (framesCount_, interval_, the picture pointers, shown_, showing_), so the accessor and the storage no longer look alike. Every other use of these names probably needs a project-wide search, since a missed one only shows up as a compile error.

I am choosing a mechanical rename over anything smarter, such as folding the helpers into a builder class. The helpers are small and already well shaped. Mixing a restructure into a naming pass would make a wrong coordinate or a dropped property much harder to spot. Every argument, coordinate and property assignment stays exactly as it is.

The build is the main check, because any stale reference fails to compile. Beyond that, a test should confirm the layout is unchanged. Each named control should keep its bounds. The four hidden buttons should stay disabled and invisible. StartBtn and FullCheckBtn should start disabled, and StartBtn should keep its 60 frames at a 30 ms interval. engBtn and secondlangBtn should keep tags 0 and 100. Panel1 should take the 772,8 bounds when there is no news address and 300,62 when there is one.